Standard edit actions such as Copy, Cut, Paste, Delete and Select All do nothing against the control that has the focus unless someone writes an OnExecute handler for each one. They should reach the focused control, or one of its parents, so a grid placed on a form can respond to the usual Edit menu and toolbar actions.

Right now TContainedAction::Execute and Update go to the action list first, then to TBasicAction's own handler, and if neither takes the action it simply goes unhandled. No step offers it to a control. I want the VCL-style fallback. The action gets questions about a target: whether it handles one, and what to do on execute and on update. The base answers are "no" and do nothing, so current actions keep behaving the same. TControl gets virtual ExecuteAction and UpdateAction that check HandlesTarget(this). TContainedAction then walks from the focused widget up through Parent() until some control accepts.

Keeping the list and the action's own handler ahead of this preserves existing priority. The DB grid overrides the two control methods to ask the dataset first, then its edit commands. Tests should cover four cases: a list handler still wins; with no focused control the action returns false; a parent takes the action when the focused child declines; and a suspended action is never offered to anything.